When the interface runs in a language other than English, the main window opens the progress dialog with that language's "Converting..." text. The dialog then doesn't recognise this as a conversion, so Cancel stops at once instead of first asking for confirmation. A conversion should ask before cancelling in every language.

Today TprocessDlg::InitDialog sets bConvert only when the tip equals ConvertingTip exactly, and that constant is the English "Converting...". The main window probably passes the active language's ConvertingMsg. Under Chinese, for example, the tip is "正在转换...", bConvert stays false, and Cancel takes the immediate-stop path used while adding files. I'll keep the English match and also accept ConvertingMsg. I keep the tip-string contract rather than adding a separate mode argument, because that would mean changing every caller. The edge case is having no language loaded: ConvertingMsg is then empty, and so are the tips, so an empty ConvertingMsg must never count as a match. Otherwise an empty loading tip would turn into convert mode.

The header comments on the class and on ConvertingTip need to say that either tip now opens a conversion. The tests should set ConvertingMsg for each case and clear it in cleanup. For adding files, a "Loading PDF files..." tip must stay non-convert, and so must an empty tip when no language is loaded. For converting, a Chinese tip must ask first, and the English tip must still ask while Chinese is the active language.